When a character export cannot be saved, the message reads only "Unable to save <path>." and never says why. If a folder sits where the exported file should go, the user should be told exactly that, so they can move it and try again.

Right now a failed save gives only a generic "Unable to save X." with no cause. Here the test makes a directory named Brom.XML in the export spot, so the save fails at once. The rest stays as it is: one save attempt, no Exports folder made, nothing opened by the launcher. Elsewhere the creature-file and character-list messages probably gain the same kind of explanation. They clear any earlier failure with platform::ForgetSaveFailure before saving and add platform::LastSaveFailureText to the message. The export path should do the same, not build its own wording for each caller.

The test should pin the whole message: "Unable to save <path>. A folder stands where the file <path> should be." The path appears twice, and the explanation follows the first full stop. Still to check: the export code clears any stale failure before it saves, so an earlier reason never leaks into this box.